Every synthesizer we create only to measure key errors loads the whole soundfont into memory, even though it measures a single program at a time. The parallel measuring workers and the background calibration store each pay that full load. They should read only the samples of the program being measured, so that startup and memory stay small.

Today MeasureKeys starts one OfflineFluid per worker thread, and CalibrationStore::Work creates one lazily. Both construct it with the soundfont path, 44100 Hz and effects off. The constructor builds default fluid settings, so FluidSynth reads every sample of the soundfont up front. A measuring synth only plays the one program it is measuring, so almost all of that load is wasted, and it is repeated once per worker. FluidSynth has a synth.dynamic-sample-loading setting that reads samples only for the presets that channels select. The constructor should take a samples mode that sets this.

The default stays "whole", so playback and other existing callers keep their behaviour. The measuring callers pass the on-demand mode: both sites in this file, the command-line measuring tool and the test fixture. I set the option before loading the soundfont, because FluidSynth probably reads it when the font is loaded. A test should check that on-demand key errors match the ones measured with the whole soundfont loaded.